Reading data lines out of flash is slower than it needs to be: every line's end is found by searching the block afresh for the next LF. The line reader should find each line's end more cheaply, while still returning exactly the same lines for any input.

Today `TakeLine` calls `memchr` from one byte past the line's start to `blockLength_` for every line. Lines are short, so this is one small call per line. Each call has its own setup cost, and it rescans bytes one line at a time. Instead, I want to scan each block once, when it is loaded, into a bitmask with one bit per byte that is an LF. Each line end then becomes a masked word and a count of trailing zeros. The 64-byte compare already exists for commas, so I'll move it into a shared byte-scan header and use it for both. That needs `<cstdint>` here for the `uint64_t` array.

The mask has to be built in both places a block arrives: after `Refill` and after the header block is read. The last word of a short block must be masked to `blockLength_`, because the compare reads a full 64 bytes. Those extra bytes stay within `block_` thanks to the padding, but they may hold stale LFs. The lookup must still skip the line's first byte, so two LFs in a row keep working. It must return "none" when `from` reaches `blockLength_`, and then fall back to `AssembleLine`. The array is sized `kBlockSize / 64`, so this probably relies on `kBlockSize` being a multiple of 64, which still needs checking. Tests should cover:
- an LF at the last byte of a block
- LFs at bit 63 and bit 64
- empty lines
- a short final block with stale LFs past its end
- lines that span blocks